The viewer has no test guarding how it handles very large files named .pdf. A real 200 MB document should open quickly, without the whole file being read or held in memory. A huge file that is not a PDF at all should be refused with the usual "not a PDF document, or it is damaged" message, without being read through, and the document already open should stay in place. Today a regression here would go unnoticed until users with big attachments saw stalls or heavy memory use. Add an end-to-end test against the installed viewer that checks both cases.

The test file already has a helper, WriteDocumentWithDrawingMidFile. It writes a one-page document whose content stream sits between two holes seeked over in the output file, and it returns the stream's offset. Both holes are fixed at 2 << 20 bytes, so the file comes out only a few megabytes long. That is enough for the existing StuckPdf tests, which care about where the drawing lies. It is not enough to show that opening a large document avoids reading the whole thing.

I don't want a second document writer. I'll give the helper a `hole` parameter that defaults to 2 << 20, so the current callers keep their behaviour, and use it in both seekp calls. With 100LL << 20 per hole the file is a little over 200 MB, while the catalog, the page tree and the xref stay small at the two ends. A viewer that reads lazily through the xref should touch only the head, the tail and the drawing. Since the holes are seeks, the file is probably sparse and cheap to create on disk.

To measure, I'll read /proc/<pid>/io rchar for bytes read and /proc/<pid>/status VmRSS and VmHWM for memory. A small ProcNumber helper will find the line that starts with a given field and parse the number after it, returning -1 if there is none. Writing "5" to clear_refs resets the peak RSS before opening, so VmHWM minus the starting VmRSS is the extra memory used during the open. rchar counts every read syscall, so it still catches a whole-file read even when the data comes from the page cache.

After opening large.pdf through the existing driver commands ("set adjunto", "fire Tarpo_Run PDF"), I'll wait until pageCount is 1, then give it 500 ms to draw the page. The test should assert fewer than 50 MB read and fewer than 150 MB of extra peak memory. Both limits sit below the file size, so a full read fails the test, and there is room for the renderer's own buffers. I'll print the elapsed time and both figures so regressions are visible, but I won't assert on timing, which is too unreliable on CI.

The second case is a 2 GB file named hole.pdf, made by seeking to (2LL << 30) - 1 and writing one zero byte. It has no header and no xref, so it must be refused. The test should wait up to 10 s for the labels to read exactly "This is not a PDF document, or it is damaged. hole.pdf". It should check that fewer than 50 MB were read since the measurement just before loading it. That bound catches a parser that scans the whole file looking for objects to rebuild a damaged xref. Finally pageCount must still be 1, so that a refused file does not drop the document already loaded.

Whether the viewer already meets these bounds I still need to check. The loader, and any recovery path that scans the file, may need changes so that neither file is read whole. The test relies on /proc, so it only runs on Linux. That seems acceptable here because it already drives the installed viewer as a separate process.